The pull-to-refresh and load-more service carries an opaque "MJ" prefix everywhere: header and footer classes, the state enum, the header files, and the scroll-view accessors such as mj_header, setMj_header and mj_footer. Readers of screens and tests cannot tell from the names what these things are, and the naming clashes with the rest of the codebase's plain style. The controls should be known by names that say what they do: a refresh header, a load-more footer and refresh states. Their behaviour, and every test that pins it down, stays exactly as it is today.

Today the misc screen test file includes the refresh headers under their prefixed file names. Its fixture pulls the custom TwDIYAnimationHeader off the screen's scroll view with mj_header and a dynamic_pointer_cast. The tests then compare header and footer states against MJRefreshStateIdle, MJRefreshStatePulling and MJRefreshStateRefreshing. The load-more test casts mj_footer to MJRefreshAutoNormalFooter, and the standalone sun test builds its header through MJRefreshHeader::headerWithRefreshingBlock<TwDIYAnimationHeader>. None of that is wrong behaviourally. The problem is only what these names tell a reader, which is very little. Tests are where people come to learn how the service works, so the names matter most here.

I want the service to read by role. The pull-down control is a refresh header: RefreshHeader and RefreshNormalHeader. The bottom control is a load-more footer: LoadMoreFooter and LoadMoreNormalFooter. The states become RefreshStateIdle, RefreshStatePulling and RefreshStateRefreshing. The scroll-view accessors become refreshHeader, setRefreshHeader, loadMoreFooter and setLoadMoreFooter, and the headers they live in get matching file names. The "Auto" in the old footer name goes away, because load-more already says the footer fires on its own as the end comes into view. I am doing this as one clean rename rather than adding aliases next to the old names. Aliases would leave two spellings in circulation, and the old one would keep spreading through copy-paste. The compiler will point out every call site I miss, so a hard cut costs little.

Everything else in this file stays put. The drag distances, the expected X positions and scales, the spin key path, kSpinKey and the kEndRefreshDelay timing are untouched. The console lines "1" and "2" stay, and so do the 50 by 50 sun image size. The template factory has to keep working on the base class with TwDIYAnimationHeader as its argument. The fixture's dynamic cast must still succeed, which means the concrete header type the screen installs has to derive from the renamed base. I also have to keep the footer cast pointed at the normal footer type, since that is what the screen sets.

Several other places have to move together with this file. TestMiscViewController installs the header and footer and ends them after the delay through the accessors. The general refresh tests build a RefreshNormalHeader and a load-more footer, and they read kHeaderHeight and kFooterHeight off the base classes. QvDeliverCompany wires the header, hides the footer and toggles it from hasMore. In that same screen I am also swapping the prefixed logging include and DDLogVerbose for plain names, in the same spirit. There are probably more screens using the accessors, and the service's own sources need their classes, enum and files renamed too. I still need to search the project for any leftover mj_ or MJRefresh spelling, including strings or comments that mention them.

One subtlety is the state enum. Other code might switch on the state values or store them, so renaming the enumerators must not reorder or renumber them. I will keep the values and their order as they are and change only the spellings.

For testing, the existing tests are the specification, and I want them to pass with only names changed. The header should still follow the pull and reach pulling only after the extra drag. It should spin and log "2" on release, and return to idle after the delay. A refresh begun in code must not spin the sun. Scrolling to the end should log "1", put the footer in refreshing and bring it back to idle a second later. If any assertion's expected value would have to change, that would mean the rename leaked into behaviour, and I would treat it as a bug.